Particle resources get their names from file paths, and the extension stripping is not pinned down. Only the file name's last extension should be dropped. Dots in directory names, backslash separators, names without an extension and empty paths must stay intact, so lookups by name stay consistent.

The resource-name derivation sits with the particle system compilation code. Its exact behaviour on awkward paths still needs a look. A naive version probably searches for a dot across the whole string. That would cut "fx.old/spark" down to "fx". It might also strip every extension, turning "spark.tar.png" into "spark". Either way, two references to the same asset could resolve to different names. The rule I want is to find the last separator, treating both '/' and '\\' as separators, and then drop only the last dot that follows it. An extensionless name like "default" and the empty string come back unchanged.

I'll pin this down with a table-driven test in the particle mesh component tests. It covers a normal texture path, a bare name, a dotted directory, a backslash path with a double extension, a material path and the empty string. Each case streams its input so a failure is easy to trace. The test needs the compile header included here. Alongside this, I'm adding a service test that checks a hidden 2d object stops emitting but keeps its particles visible.